Several GUI test files each define their own fixture that builds a QApplication in SetUpTestSuite and destroys it in TearDownTestSuite. This boilerplate is copied from file to file and only the program name differs. GUI tests should get their application from one shared base instead, so new GUI tests don't copy it again.

Right now GuiFrontEndGuiTest derives straight from ::testing::Test. It keeps a static argc, a name buffer and argv, and builds a QApplication into a static inline unique_ptr FApp, which is reset when the suite ends. KestUtilsDisplayGuiTest, BrowseForFolderGuiTest and UserInputDialogGuiTest have near-identical copies. The only difference is the argv[0] string, and as far as I know no test reads it. I'm moving this setup into a shared header in tests/common, GuiTestApp.h, with a base fixture TGuiTest. This file adds nothing of its own to the fixture, so an alias is enough here. Fixtures with members, like BrowseForFolder and UserInputDialog, derive from TGuiTest instead.

I need to check that TGuiTest really creates the QApplication before any test body runs and tears it down at suite end, as the copies do now. WorkerRequestsAreServedByTheEventLoop depends on a live event loop. The existing test should keep passing unchanged, since it pins down that the shared app behaves the same.